When the operator confirms the list of movements during extraction, any movement still without a customer code is quietly attributed to customer 00000000, with no warning. The operator should be told how many movements this affects and whose they are, and be asked to continue. Answering No should bring back the same list so the missing codes can be filled in, with nothing written back yet. When every movement already has a code, no question should be asked, so the usual flow is not slowed down.

Today, once the conflict list comes back accepted, the extraction probably copies the rows straight into dxMemDataFatture, and any row whose CODCLI is still empty ends up as "00000000". The operator never learns that this happened. I want a go-on question between accepting the list and writing it back. It should fire only when at least one row lacks a code. The text should give the count, the fallback code and the patients' names in brackets, and use the singular form for a single movement: "1 movimento … sarà attribuito" against "2 movimenti … saranno attribuiti".

On No, I could simply stop the extraction, but then the operator loses the work done in the list. Instead I loop: show the list again, with the same rows and no partial write-back. The operator can set the missing CODCLI and accept again, and the check runs again on the new state. The question then counts only the movements that are still missing a code. The loop ends when the operator answers Yes or when no row is missing a code. The operator may also cancel the list, which should still behave as it does now. That needs checking when I restructure the call.

The new test queues two list answers and two go-on answers. In between, the second list answer sets CODCLI 12 on NUMERO 3. The test pins both question texts exactly, two list calls, and three rows in the second list. It also checks the final codes: 00000012 for numero 3 and 00000000 for numero 6, which was accepted knowingly. In RisolviConflittiDalDialogo every row already gets a code, so that test should now also assert that no go-on question is asked.